A file's run report gives only its total time. When an import is slow, nobody can tell whether the time went into reading the file, waiting on the server, or the program's own work. The report, both the text and the JSON, should break the time into those parts.

Right now `RunReportCollector::fileFinished` copies only `end.seconds` into the file's report, rounded to milliseconds because the JSON holds that precision. `FileEnd` is getting `secondsReading` and `secondsServer` from whoever measures them. I turn the rounding into a small lambda so the same millisecond rounding applies to the total and to each part. I round the reading and server figures to milliseconds as well. The rest is derived: total minus reading minus server, clamped at zero with `std::max`. Without the clamp, overlapping timers or clock jitter could give a small negative remainder, and that would look absurd in the report.

The other places have to move in step. `FileReport` needs the three fields. The JSON writer and reader need the keys `seconds_reading`, `seconds_server` and `seconds_other`, and the doc comment should list them. The text details line should show the split. A test should check that the file's JSON holds exactly the new keys and that every field reads back unchanged. It should also check that the rest never comes out negative.